Calling TMap::SetCells with an empty grid whose other dimension is the largest possible long, for example zero columns and LONG_MAX rows, is currently accepted. An interval axis needs one more point than its dimension, so such a map cannot get an axis. SetCells should reject these dimensions with its usual exception.

SetCells rejects negative dimensions and a cell count that does not fit LngXDim by LngYDim, then deletes the axes. When LngXDim is zero the fit check probably only looks at whether the vector is empty, so a zero-by-LONG_MAX map with no cells passes. An interval axis over a dimension needs dimension plus one points, and for LONG_MAX that count overflows long. I reject the value at the entry point so no later axis construction has to handle it. I won't widen types elsewhere. I add a test for each dimension being above LONG_MAX minus one to the existing condition. I keep the same TException and message so callers and the table-driven test treat it like any other mismatch, and a short comment explains the bound. The test table gets a "rows beyond an interval axis" case of 0, LONG_MAX, 0 cells, which needs LONG_MAX from climits. It should confirm SetCells throws for it. Whether the existing axes stay in place when it throws needs a look at the rest of that test.